When a search condition uses a code-lookup field, validating the entered value loads the entire code table just to check whether one code exists. For large code tables this makes validation slow and memory-heavy. Validation should check only the single value against the database while reporting the same error messages.

Right now CheckSearchValue, when the database is valid and the field has a Lookup, builds a TCodeTexts from db and calls Table(*item.Lookup).contains(v). That probably pulls every code/text pair of the lookup table into memory only to test membership once. Caching might help repeated checks, but a single targeted query is simpler and scales regardless of table size. I'll ask the database directly with "SELECT 1 FROM <FromTable> WHERE <FromField> = ?", bind v, and use QueryHasRows to test whether any row comes back. The table and field names are interpolated into SQL, so they go through CheckedIdentifier. The value itself is bound as a parameter, not spliced into the string.

Once this is the only use, the CodeTexts include can go. I still need to check that QueryHasRows and CheckedIdentifier are reachable from this file. The regex branch for non-database checks and the error texts stay as they are. A test should confirm three things: an existing code passes, a missing code raises EConvertError with the "不是代码表中的代码" message, and an invalid db skips the lookup.